The test suite cannot catch a reader that trusts a file's header and allocates the whole picture, or whole document, that the header claims. A tiny crafted file can therefore cost gigabytes and still pass every test. Tests need a way to run a piece of reading code under a tight memory budget and learn whether it succeeded. The aim is to prove that malformed input is refused without being allocated first.

The shared test helpers currently only create folders and temporary files and provide a scripted random source. Nothing bounds how much memory a piece of test code may take, so an image or INI reader that reserves 4096 x 4096 pixels up front, or a string per blank line, passes unnoticed. I want a helper that runs a callable with a cap on address-space growth and reports true only if the callable returns true within that cap. Capping the test process itself with setrlimit would be permanent and would break the tests that follow. So I fork a child, read the current address-space size in pages from the first field of /proc/self/statm, and set RLIMIT_AS to that size times the page size plus extraBytes. The child then runs the work and leaves through _exit: 0 if the work returns true, 1 if it returns false, 2 if an exception such as bad_alloc escapes, and 3 if setrlimit fails. The parent waits with waitpid and accepts only a normal exit with status 0.

AddressSanitizer reserves huge ranges of address space, so under it I just run the work directly. I check __SANITIZE_ADDRESS__ and, through __has_feature, the Clang spelling. The header needs <functional> and <cstddef> for the declaration. Tests should show that a bomb header is refused with the path or the claimed size in the error, under a cap of a few tens of megabytes.